When a part name can't be used directly as an INP set label, the exported INP header notes which part each renamed set came from, but only by part number. Users can't tell the original part name. The note should show the part's name, kept to plain printable text.

Today `export_inp_mesh` writes a "** set <label>: part <g+1>" comment for each group whose `label[g]` differs from `L.names[g]`. That is exactly the case where the name was altered, so a bare number is the least useful thing to print. The BDF writer already puts the part name in its "$ PID n: part ..." comments. I want the INP note to carry the name as well. I'm not reusing the label itself, because it is the mangled form the comment exists to explain. The raw name could hold a newline, another control byte or non-ASCII bytes. A newline would end the comment and leak the rest into the keyword stream. So I copy the name and replace every byte below 0x20 or at or above 0x7f with '_'. A multibyte UTF-8 character then becomes several underscores, which is acceptable for a comment.

Names that already match their label still get no comment. In `PartNamesAsSolverLabels` I'll assert that the "** set <inp>: part <bdf>" line appears exactly when the INP label differs from the name. That expects the INP comment text to match the BDF comment text for each row. This probably holds only if the BDF side cleans names the same way, so that needs checking against the test rows.